When an upload runs unattended and meets a server whose host key is not yet known, it refuses and leaves a message. That message does not tell the user which key type the server offered. The user may then fetch the host's keys by hand and get a different key than the one whose fingerprint was reported, and cannot compare the two. The refusal should name the offered key type beside the fingerprint. It should also suggest a fetch command limited to that type, with the right port and known_hosts path.

In unattended mode the trust question cannot be put to anyone, so AskToTrust refuses and reports the problem through the message channel. As I understand the current text, it gives the fingerprint and says the login was not sent, but it probably does not carry the key type. Any hand-fetch hint it gives probably does not restrict the type either. A server usually offers several host keys, so running ssh-keyscan without a type can write keys whose fingerprints differ from the one shown. That leaves the user unable to confirm that what they added is what was offered.

The trust problem needs to hold the key type the server negotiated, next to host, port and fingerprint. The unattended message should then put the type in front of the fingerprint, and it should build the command as ssh-keyscan -t with that type, -p with the port, the host, and an append to the known_hosts path the caller passes in. I would rather make the command exact than add a general hint, because the point is that the fetched key matches the fingerprint shown. The code that fills the problem from the SSH session also has to record the type. That is probably in the trust module, which the test now includes. I still need to check that part.

The test should call AskToTrust directly with a NewHostKey problem on a non-default port, 2222, with unattended set to true. It should check that the call refuses and that exactly one message appears. The text must contain "(ecdsa-sha2-nistp256 SHA256:abc); the login was not sent." and the full keyscan command with the given known_hosts path. Using port 2222 makes sure the port is really placed in the command.